When another program holds the database file as our program opens it, and during that wait the file is renamed away and a different database is renamed into its place, the background integrity check opens whatever file is at the path now. It can pass or refuse a file the connection never reads, and Saves would then go into the file the program actually opened. The check must recognise this case and refuse writes with a clear message. The rows already read must be kept, and if the original file comes back, a fresh open must check it normally.

Today the whole-file check is built from a path and what the open wrote, and nothing else. It opens the file at that path on its own connection and thread, runs the integrity check, and ends Passed, Refused or Stopped. Nothing ties it to the file the main connection actually holds. Normally that is harmless, because both open the same file moments apart. But if our open has to wait on another program's lock, the file can be swapped meanwhile. Our connection ends up reading the original file under its new name, while the check verifies the newcomer at the path. A pass would then let Saves through into a file nobody checked.

The fix is to give the check the connection's file identity (Database::identity). Once the check has opened the path, it compares that against the identity of the file it got, through the file pointer from SQLITE_FCNTL_FILE_POINTER. If they differ, or the connection's identity is not known, nothing is checked and the check finishes in a new Replaced state. I prefer this to re-resolving the path or re-checking by name. The path is exactly what cannot be trusted here, and the connection is known by the file it opened, not by the name it carries once its open ends. Stopping still takes precedence over Replaced, so a check being torn down never reports a replacement. The ended signal's comment and writeRefusal need the new case. The refusal names the path, says nothing is written into the file the program opened, and asks the user to restart. Every caller of the constructor has to pass the identity now, and I still need to look at each one.

In the test I want the race made deterministic. I record the identity of the file at the path first. I drop the shared connection and install an empty per-check hook, restored on scope exit, so that I can get the check that was created. A lock is held on the path until our open waits for it, and in that moment the original is renamed to away.mdb and a backup holding WRD0005 is renamed into place. After the open, I need to see several things. The connection's identity still equals the recorded one. It reports itself not sound. It reads WRD0001 from the file it opened.

Waiting for the check is subtle. I must not spin the event loop, because the folder watcher would notice the replacement and break the connection, and then the comes-back case could show nothing. So I yield in a loop until the check leaves Checking or a 30000 ms QDeadlineTimer expires. Then I assert Replaced and the exact refusal text.

In the plain case, a Save must throw a DbError carrying the same refusal. After the connection's files are checked, as at Log Off, the rows it read must be kept in a file beside the path whose name contains ".replaced-". The connection's keptFile must point there and hold WRD0001, while the path still holds WRD0005.

In the second data row the original file is put back. The old connection must then report itself sound again. A new openConnection must give a different connection with the same identity, and its check must reach Passed. A Save must then land in that file, giving WRD0001 WRD0002, while the backup keeps WRD0005. The login tests probably want to exercise the same race, and need a shared rename helper for it.